Some of the test and source files have drifted from the project's formatting style. Long signatures are wrapped by hand, template headers sit on their own line, and include lists are out of alphabetical order. A formatter run should leave these files untouched, so that style noise stays out of real reviews.

In this test file, the signature of showPage breaks inside the parameter list, after title. The formatter instead wants all four parameters, including the defaulted std::function beforeShow, on one continuation line after the opening parenthesis. The timeUntilShown helper in TestSerialRoad puts its template header on its own line, but the style collapses "template <class F>" onto the same line as the static declaration. Both are layout-only changes. Names, default arguments such as timeoutMs = 10000, and behaviour stay the same.

I am applying the formatter's output rather than hand-tuning, so that later runs stay stable. The same pass sorts includes, which moves "tcpthread.h" after "serialportregistry.h" in two sources, and wraps an overlong QTRY_COMPARE_WITH_TIMEOUT in another test. There is no behaviour to pin down with a new test. The existing suite should compile and pass unchanged, and a second formatter run should produce no differences.